The main form's runtime state (the open port number, tick count, sample and meter records, setup-request countdown, power-user flag, message-box depth) is exposed as public data members. Any test or caller can read or overwrite it, so nothing marks which code may change it. We want that state grouped and offered read-only to outside code, with writes left to the form and a deliberate test-only route. The replug tests, which watch the open port number while the simulated meter is unplugged and plugged back in, need to keep checking the same behaviour.

The replug tests poll `form->OpenPortNumber` directly. The first asserts it is 2 right after choosing the port. They wait for it to drop to 0 when the simulated meter hangs up. They check it stays 0 during the empty search, and that it returns to 2 once a second `SimProcess` appears at the same link. The second test checks it stays 0 after the operator picks the "select host port" entry. All of these are reads, and they depend on the field being a public member of the form.

The form's state is moving behind a read-only accessor, `shared()`, so a bare `form->OpenPortNumber` will no longer compile. The other test files are switching to `form->shared().OpenPortNumber`, `shared().Sample.SampleCounter` and similar. Where a test really has to set a value, such as zeroing `SetupRequestTicks` or `Meter.MeterMemoryUsed`, it goes through `testsupport::editState` from `formaccess.h`. That keeps writes visible and rare. I could leave the members public and only add the accessor, but then nothing would stop direct writes, and the point is to make the form the only writer.

In this file every use is a read: the `ASSERT_EQ`/`EXPECT_EQ` checks and the predicates passed to `run(...)`. So each one becomes `form->shared().OpenPortNumber`. No `formaccess.h` include or `editState` call is needed here. The calls on the form itself, `BTStartClick()`, `RecordRaw()` and `view().text(...)`, probably stay as they are, though I should confirm none of them changed alongside. The lambdas capture `this` and re-read through `shared()` on every poll. That matters if `shared()` returns a reference: each check then sees the live value rather than a copy taken once, which would break the wait loops. I need to check what it returns.

The timeouts, the hang-up timing, the expected single "Comm Error" box and the "back after" port-label text do not change. The tests should go on asserting exactly the same sequence: port 2 open, then 0 after the cable pull, still 0 while searching, then 2 again with data resuming into the same raw file. In the second test, the port stays 0 once the search has been ended by choosing port 0.